Value labels on bar charts are unreadable when the bars are side by side. The chart theme draws them in white, so a label printed above a bar disappears against the light background. Labels must stay legible for both plain and stacked bar charts.

MakeBarChart creates one QBarSet per series and fills it with values, padding with 0.0 when a series has fewer values than there are categories. The label colour is never set, so every label takes the theme's default, which is white. On a stacked chart the labels probably sit inside the bar segments, where white reads fine. On a non-stacked chart they probably sit above the bars, on the light plot background, where white vanishes. That placement depends on how the series is configured elsewhere, and I still need to check it.

I'll set the label colour on each set and base it on chart.stacked: white when stacked, a dark grey (40, 40, 40) otherwise. Changing the theme would affect every chart and every element, which is more than this needs. Choosing per set keeps series colours unchanged. QColor needs its header included. A test should build both a stacked and an unstacked chart and check labelColor() on each set.